The simulation class still carries leftover names and members: SpMaxWndWrd, SecondBoundary with its IsMultiple helper, TrueWindAngle, Affiche_derive, and a compassRepaints counter. These are cryptic or unused and make the code and the tests harder to read. Rename them to clear English names or drop them, with no change in behaviour.

SpMaxWndWrd only forwards to boat.searchBestCloseHauled, so renaming it is a pure rename. SecondBoundary goes through a static IsMultiple helper to test st.tickCount modulo st.ticksPerSecond, and it is clearer to write the modulo check inline with a short comment. TrueWindAngle and Affiche_derive are probably dead, since the boat object now updates drift and wind angle itself. compassRepaints is incremented in tick() and, as far as I can tell, never read. I could keep the old names as aliases, but that would leave the same clutter in place, so I remove them instead.

Every caller has to move over. That means the tiller tick, updateApparentWind, and the three test files that call SpMaxWndWrd, including the manoeuvre sweep that takes best from the pair's second member. Before deleting the unused members I need to search for any remaining users. The existing tests should pass unchanged: the 42-degree fixture check, the VMG search, and the sweep.